The save entry points, SIM_BeginSave and SIM_EndSave, can let a C++ exception escape across the exported C boundary into the host. That could come from getting the runtime, from resetting the save buffer, from locking the cycle mutex, or from writing the world. An exception that crosses into the host brings down the whole process. Any failure while saving should instead be reported, and the host should get a clean null result.

Today SIM_BeginSave calls GetRuntime, resets rt.saveBuffer, checks for a world, takes rt.exchange.cycleLock and calls WriteSave, all with no guard. SIM_EndSave resets the buffer the same way. Any throw from these, such as a bad_alloc while filling the save buffer or a system_error from the mutex, unwinds straight out of a TS_API function into the host, which cannot cope with it. I will wrap each body in the project's CatchAll helper, which takes the entry point's name. For BeginSave I also pass a typed null as the fallback, so the lambda's return type matches and a failure returns nullptr.

I keep the outLength handling outside the wrapper. That way *outLength is always 0 on any failure, whether no pointer was passed or the lambda throws midway. I don't want a partial length reported alongside a null buffer. The "no world" warning and the early nullptr stay inside the lambda unchanged. The cycle lock stays scoped inside the lambda, so it is released before CatchAll handles anything. It is worth checking that WriteSave does not leave *outLength non-zero before it throws. A test should force a throw during save and check four things: the call returns null, the length is 0, a report names SIM_BeginSave, and a later save still works.